The DragStart test builds its FrameState by assigning fields one at a time, and it passes the "drag already under way" flag as an int (0 or 1). That flag is really a yes/no state. The test should say so, and it should set up its state in a compact, readable way, with intent clear at each call site.

In the CornerSquareThenStrictInside test, the start lambda takes `int moving = 0`. It default-constructs a FrameState, assigns selection and moving on separate lines, and then calls frame::DragStart with the pointer coordinates and 480, 357. The one case that exercises an in-progress drag passes 1. That works only because the int converts on assignment, and a bare 1 reads as a count rather than a state. I want the parameter to be `bool moving = false`. That call should pass `true`, so the comment "nothing starts while a drag is under way" matches what the argument says. Probably `moving` is a bool member of FrameState, but I should check that.

For setup I plan designated initializers, `.selection` then `.moving`. They have to follow FrameState's member declaration order, so that needs a look, and the project has to build as C++20. Widening the third argument shifts the trailing comments, so I realign them. Every expected string stays the same: "resize", "move x,y" with the grab offsets, and "none". The test still checks that a drag already under way leaves grab at 0,0 and does not start a resize.